Two test files each carry their own copy of the PathPoint struct and the FillPath helper, which keys a motion's position channels with linear knots. The copies already differ: only one can skip the Z channel. One shared definition is wanted so the tests stay in step.

Right now this kd-tree path test defines PathPoint (a time plus x, y, z) and FillPath locally. FillPath adds one channel per axis, sets its id by offsetting from nChannelId::PositionX, and appends an nCurvePoint with nKnotType::Linear for each point. The MotionNatives test has nearly the same code, but its FillPath always fills three axes. Ours takes a withZ flag that defaults to true and fills only X and Y when it is false. I plan to move one definition into a support header, MotionPath.h, under a zztest namespace. Both files then include it and pull the names in with using-declarations, so the call sites need no edits.

The shared version has to keep the withZ parameter with a default of true. That way the three-argument calls here still compile, and the MotionNatives calls that pass only two arguments still fill all three axes. The header also needs the includes for nMotion and std::vector on its own. Once it is in, I should probably grep for any other copies. The existing tests should pass unchanged, including any case here that passes withZ as false and builds a two-channel motion.